Passing `-o` twice, as in `kalmix a -o b -o c`, is accepted today. The second name silently replaces the first, so the user may not notice which file gets written. It should be rejected with a "two outputs" error that names both `-o` values.

The `--output` flag handler (alias `-o`) only rejects an empty file name and then assigns `o.output = v`. A second `-o` therefore overwrites the first one without complaint. The test table already expects a "two outputs" error when a positional output and an `-o` both appear (`-i a b -o c`). Repeated `-o` has no such case, so the two ways of naming an output behave inconsistently.

The handler itself is the simplest place to catch this. If `o.output` is already non-empty when `-o` arrives, it returns a message like "two outputs: -o b and -o c", built from the stored name and the new value. I will put this check after the empty-name check so that message still wins for `-o ""`. Whether the positional path relies on `o.output` being empty at that point still needs a look. In the test I'll add `a -o b -o c` to the ffmpeg-style table, expecting "two outputs", "-o b" and "-o c" in the error.